The login dialog is slow to appear. Before it shows anything, it checks whether the built-in operator t01 still has its initial password, and that check uses a deliberately costly password hash. The user waits with nothing on screen. The dialog should come up at once, and the note about the unchanged initial password should appear a moment later, once the check is done. A database error while reading the operator should still be reported as it is today. The login dialog test must still show that the note appears while the password is unchanged and stays hidden once it has been changed.

Today the TfrmLogin constructor calls InitialPasswordUnchanged(DM().AdoConn) directly and sets labInfo visible from the result. That function reads t01's stored password and verifies it against the initial password. The verify step is an expensive hash by design, so the constructor blocks the window thread and the dialog appears late. I am splitting the work in two. The database read stays on the GUI thread so a SqlError can still go to ShowSqlError. Only the hash comparison moves to a thread, and its result is queued back to the dialog, which sets labInfo and emits a signal, initialPasswordChecked. I will not move the whole query onto the thread, because the connection probably should not be used across threads. The destructor waits on the thread so the lambda never outlives the dialog.

This changes what the test can assume. labInfo now starts hidden and only becomes visible once the queued result arrives. Right after show() the label is always hidden, so the existing assertions would fail or pass by accident. In the test I will wrap show() in a small helper. It creates a QSignalSpy on initialPasswordChecked before showing, because the signal might otherwise arrive before anyone listens. It then waits up to ten seconds for the signal, asserts that it came, and returns the label's visibility. That covers both cases, the untouched password (true) and the changed one after the UPassword update (false).

The test should pin three things: the signal does arrive, the note's state matches the stored password in both directions, and the other control checks still hold once the dialog is up. Other code that looks at labInfo right after showing the dialog needs the same care. The screenshot tool is one example: it should poll until the label is visible, with a bound, before saving the picture.